When an interrupted trash operation is finished or undone, the tagged ".trashinfo" description is checked for the tag and then unlinked by name. In a shared trash, another user's file could be put at that name between the check and the unlink, and that file would be deleted. Only the file that was actually read and found tagged should be removed.

Today Trash::isTagged opens "<inTrash>.trashinfo" under the info folder with O_NOFOLLOW, reads it, and reports whether it starts with "[Trash Info]" and carries the tag line. The caller that cleans up a cut-short trashing then calls ::unlinkat on the same name. Nothing ties the unlink to the file that was read. If the name is replaced in between, the replacement goes. The fix is for isTagged to hand back the struct stat of the descriptor it read, through an optional `read` out-parameter that defaults to nullptr so other callers stay unchanged. The caller can then pass st_dev and st_ino to MadeFileRemoval::removeIdentified, which removes the entry only if it is still that file. That helper is already used for the project's other "remove only what we made" cases, so it is better than writing a new fstatat-then-unlink check, which would leave the same gap.

The caller zero-initialises its stat and only uses it when isTagged returns true. That holds as long as isTagged fills `read` on every path that reaches the tag check. I still need to confirm that `st` is valid wherever the text can pass. The outcome counts as removed only on Outcome::Removed. A test should place a different file at the .trashinfo name after the check and before removal, and assert that it survives.